When a script adds a body, shape or joint to a space and then drops its own references, a collection can reclaim the script objects and invalidate handles that chipmunk still reaches. That includes a member shape's body and a member joint's bodies. What a space holds, and what its members depend on, should stay alive until taken out. That should hold through both the object methods and the cp.spaceAdd*/spaceRemove* function interface. Once removed, members should be collectable again.

Right now the function-interface templates spaceAdd and spaceRemove check their preconditions and call chipmunk's add or remove, but nothing ties the script object's lifetime to membership. The method interface (spaceMembership) roots only the member's own record via addNamedObjectRoot. So a shape's body or a joint's bodies can be collected and their handles go invalid while chipmunk still steps them. I'm using a shared pair, keepMember and releaseMember, that both interfaces call. It is counted, because one body is held in many ways at once: as a member, as the body of several shapes, and by joints. A plain root per object would be dropped too early by the first removal. Here, spaceAdd calls keepMember after Add with Kind<T>::kind, and spaceRemove calls releaseMember after Remove.

Refused adds and removes return before either call, so the counts stay balanced. Tests should add members through each interface, drop the script references, run a full collection, and check that the members and their bodies still answer. They should also check that removed members' handles turn invalid after collection.